The contour steepening that band_end computes from the ratio of two bands' slopes goes through a logarithm and an exponential on every call, and the comment that documents it is harder to read than it needs to be. I want the same steepening values from a plainer, cheaper formula, and a comment that states the level-turning case directly. The curve's behaviour must not change.

Today band_end returns kSteepest (1 - exp(-kPerRatio |ln r|)) as the steepening, with kPerRatio at 0.5. When the slopes fall different ways (r not positive, which includes NaN), it returns kSteepest (1 - exp(-kPerRatio)). Since exp(-½|ln r|) is sqrt(r) for r below 1 and 1/sqrt(r) above it, the expression is just 1 - sqrt(min(r, 1/r)). I compute that directly. It drops a log, an exp and a fabs, it is symmetric between a band and its neighbour by construction, and it reads as "how far the lesser ratio is from 1". kPerRatio then has no other job, so I replace it with a kTurning constant holding 1 - exp(-1/2) for the turning case. I also rewrite the comment to give both forms and say that turning behaves like r = e. The slope half of BandEnd stays as it is.

The edge cases still agree. At r = 1 both give 0. As r goes to 0 or to infinity both approach kSteepest: with r infinite, 1/r is 0 and the sqrt is 0, just as exp(-inf) was. For very large r, 1/r may become subnormal, but sqrt still behaves. A test should check, within a tight tolerance, that the new values match the old formula over a spread of ratios, including r and 1/r pairs. It should pin r = 1 to exactly 0, and check that r ≤ 0 and NaN give kSteepest times 1 - exp(-0.5).